When a script recurses until its call stack is full, the call that finds no room can be the constructor of an object the caller is making. The exception then unwinds, and that half-made object should be freed without its destructor, since its constructor never ran. Otherwise a counter that constructors increment and destructors decrement ends at -1 instead of 0. This must hold for every way such an object comes to be made: plain locals, copies, handles to new objects, call arguments, class members, and members of container elements.

The file already checks what unwinding releases after a catch. It covers the locals a try made and whichever earlier variable shared their stack slot, and each case goes through expectAllReleased with a prelude and rows. The case it does not cover is an object whose constructor was refused because the stack was full. I want rows in which every recursion level constructs a counted C before the next call. That way the call that overflows the stack is a constructor. The global live then shows whether a destructor ran on something never constructed: it should end at 0, not -1.

There are many paths to a constructor call, and each could go wrong in its own way. I need rows for the default constructor, the constructor taking an argument, the copy constructor, and a handle made through the factory stub with and without an argument. I also want an argument built for a call, where pass hands a fresh C() into itself. For members I need a plain class member and a member handle initialised in its declaration, MemberHandle's C@ m = C(3). Giving C a String and a C@ field as well makes the freeing release more than plain ints, which exercises cleanup of fields.

Containers are the tricky edge. Array<Member> builds its elements in a nested call, and that call moves to a fresh context when the stack is short. So the limit cannot refuse the array's own construction. It can only refuse the constructor of an element's member, and that is the row I will write, with the comment saying so, so nobody expects more from it.

Main holds an outer C o(1) outside the try and returns how many times the catch ran, so each row expects 1. I will pass {0} as the final expectAllReleased argument where the previous test passed {0, 1}. I should check what that argument controls to make sure {0} is right here. The header comment at the top of the file also needs to mention this new guarantee. If any row fails, the VM's unwinding of a refused constructor needs fixing elsewhere. That fix is probably in the engine, not in this test.